A tiny GIF file can declare a huge logical screen while its first frame stays small. The decoder then allocates a canvas of gigabytes that no byte in the file actually codes. Such files should be refused as cut short before any large allocation is made. Honest GIFs, including small ones with a modest blank margin, must still open.

Today Decode checks only the first frame. It refuses it as cut short when it is larger than the file's bytes allow, and as too large past kMaxPixels. It then reads the frame's lines, and only afterwards takes ScreenWidth and ScreenHeight and starts the PictureCanvas at screen size. The screen beyond the frame is blank and costs no byte, so a few header bytes can claim an enormous screen. The allocation happens on trust. I will move the width and height reads up, next to the frame checks. I will refuse with CutShort when screenPixels exceeds framePixels plus fileBytes times kMostPixelsPerByte plus 4096.

The small 4096 allowance keeps tiny files with a margin opening. Skipping the check when fileBytes is 0 probably keeps callers that pass no size working as before; that still needs a look. The products are done in 64 bits, so they cannot overflow. Checking before the indices vector and DGifGetLine also avoids decoding work on a file we will refuse. The WebP and BMP decoders get the same kind of bound. A test should confirm that a small GIF declaring a giant screen is refused as cut short, and that a normal GIF with a small margin still decodes.